The migration tool reads the archive's dates in one fixed format. Archives written with another date order fail part way through a step, after the target has already been written. The tool should find the date format from the archive's own texts, with --date-format auto as the default. When dated texts do not read, it should refuse to start unless --force is given. Tests need to be able to drive both choices.

The test fixture builds a TMigration and sets the source and target folders, the format settings and walkLookups, then runs Import and keeps the Report. TMigration now takes a TDateFormatChoice through SetDateFormat and a force flag through SetForce. The fixture has to pass both, or no test can pin a pattern or force the run. I am adding a default-constructed dateChoice member, which probably means automatic, and force = false. Existing tests then keep the auto-detection path. A side-file test can set dateChoice.automatic = false with a pattern such as dd.mm.yyyy. I am not adding SetDateFinding to the fixture, because the fixture lets the preflight settle the format itself.

The tests that follow should check several things. A date in another order stops the run in the preflight, and the target's bytes stay unchanged. Forcing the run lets it go on. Error messages now name the file and the line they come from. The report's passedOver entries and its dateFormat should show up as expected.